The left pane, the course view and the right pane each keep their own idea of which room or teacher is on show, and they drift apart. A room opened from an editing action is titled with whatever category the room tree last had, not its own. Batch room output does the same for every room. Switching back to the teacher tab can show a stale teacher. Choosing a teacher under a group makes the tree jump to another node for him. The right pane's small grids do not follow. The shown teacher or room should have one owner, so every part agrees.

Today the pane holds a mutable `m_room` choice: group, leaf and group index. `showRoomSelection` refreshes it from the room tree's current item, and `RoomsOfCategory`, a const query, also overwrites its group. The room timetable is then shown through `ShowRoomTimetable(m_room.leaf, 1)`, a repaint flag that means nothing. The wiring recovers the category by asking `pane->GetCurrentRoom`. For teachers, `onTeacherSelectionChanged` stores `m_teacher.leaf`, and `showTeacherTab` prefers it over the chooser. The weeks object keeps its own `m_room`. So "which room is shown" lives in three places and "which teacher" in two. Any path that shows a room without going through the tree leaves the pane's copy, and the title built from it, wrong. That covers the editing jump and batch output.

I want the model to be the only holder of what is on show. The pane should only answer what the tree has selected. I drop `m_room` and derive a choice from the current item each time it is needed, in a small const helper. With no item, the group is `TreeTexts::InitialRoomGroup` and there is no leaf. A parent item gives the group and its index. A leaf gives the room and its parent's text, or an empty group for a parentless leaf. `GetCurrentGroupText`, `GetCurrentRoom` and `ListRoomTreeChildren` all read from this helper. `RoomsOfCategory` becomes a real query with no side effect. `SetRoomTree` has nothing left to reset.

I considered keeping the cache and patching every writer instead. That is the pattern that broke, and a mutable member written by a const query shows it best. Reading the tree is cheap.

Callers that show a room not chosen in the tree need that room's own category. I add a lookup that scans top-level items from index 1 onward for a child whose trimmed text matches, and returns that category's text, or empty. The editing jump passes this category. Batch output uses it and falls back to the tree's group text when the lookup is empty. `ShowRoomTimetable` now takes the category instead of the int. The weeks object hands room, category and cells to the model in one call and reads `CurrentRoom` back from model state.

On the teacher side, `showTeacherTab` just asks for the chooser teacher, which now comes from the model's teacher-to-show. `m_teacher.leaf` goes away. `SelectTeacherItem` returns early when the current item is already a teacher item with the same trimmed name. That way a teacher picked under a group is not yanked to his grade entry when the model echoes the selection back. `SetTeacherTree` clears the remembered group and teacher, because the items they pointed at no longer exist after a refill.

Other pieces have to follow. The wiring drops the teacher binding hook, since the binding now calls the model directly. It connects the view's owner-shown signal to refresh the right pane's small grids for the shown teacher or room. The model probably needs to emit that signal from its room and teacher paths, and I should check that. Batch teacher output should use `currentTeacher` instead of the chooser text.

Tests should pin several things. Jumping to a room from editing titles it with its own category even when the tree sits on another category. Batch room output titles each member by its own category. With no tree selection, the room group is the initial group. Choosing a teacher under a group keeps that node selected. A teacher tree reload forgets the earlier choice. The small grids change when the shown teacher or room changes.